The pty test harness can only tell us what bytes a console tool wrote and how it exited. The tools are gaining a wait-for-a-key prompt and redrawn status lines. With only raw bytes, tests cannot check two things. First, whether the terminal is back in normal line mode, with echo and line editing, once a tool finishes. Second, what the user actually sees after carriage returns overwrite text. Both should be testable, so that a tool that leaves the terminal raw, or draws garbled lines, fails a test.

Right now `run_command_pty` drives the child through the master side of a pty, collects what it writes, and closes the master once the child hangs up. It then reaps the child and fills in `status` and `timed_out`. Nothing records the terminal modes. The new key wait in the console code clears ICANON and ECHO and is meant to restore them on every exit path, including signals, so a test needs to see the final modes. I will read them with `tcgetattr` on the master just before closing it. The slave's settings are visible from the master, and at that point the child is done writing. I set `line_mode_after` only when the call succeeds and both ICANON and ECHO are set. A failed call counts as not restored, which is the conservative reading.

For output, comparing raw bytes is brittle whenever a tool redraws a line with '\r'. So I am adding `screen_lines`, a small model of a terminal. '\n' ends a line. '\r' moves the column back to zero. Every other character overwrites one cell. A cell is a whole UTF-8 sequence, or a single byte when the sequence is malformed or cut short, so a box-drawing glyph cannot be split across cells. A trailing partial line counts only if it is non-empty.

I am deliberately not handling escape sequences or wide characters. The tools probably do not emit them, but that still needs a check. Tests should pin down three cases: overwrite after '\r' keeps any longer tail, a multibyte glyph takes one cell, and a stray continuation byte takes its own cell.